When the sensor creates the folders that will hold its files, two things go wrong. If the path is on a drive that does not exist, the error says "File name too long" rather than saying the drive is missing. Each new folder also starts with the access list inherited from its parent, and only gets its own list afterwards, so for a moment it can be open to anyone the parent allows. Under Wine, a folder ended up readable by every account. The folders should carry the sensor's own protected list from the moment they exist. Failures should name the real cause, such as a missing drive or a file sitting where a folder should be.

Today `EnsureParentDirectory` walks up from the parent folder and collects every level that does not exist yet. It then calls `std::filesystem::create_directories` on the whole path. Only after that does it pass each new level to `ProtectFolder`, which builds the list from SDDL and applies it with `SetNamedSecurityInfoW`. Two faults follow from this order. First, between creation and protection each folder carries whatever it inherits; under ProgramData that can include ordinary users being able to create files. Second, the error text comes from `ec.message()`, and with mingw a missing drive reports "File name too long". Under Wine there is a third fault: the list applied through `SetNamedSecurityInfoW` came out as mode bits that let every account read.

I want each level created with `CreateDirectoryW` and a `SECURITY_ATTRIBUTES` that already holds the final descriptor. That leaves no window, and a failure gives me a Win32 error code that `win::Win32Error` can phrase in the system's own words. Keeping `create_directories` and adding the protection afterwards cannot remove the window, so I am not keeping it. To share the SDDL between creating folders and protecting existing ones, I split it out into `FolderDescriptor`. It keeps the same rule as before: SY and BA get full access, and so does the current account when it is not LocalSystem. `Utf8Of` replaces the repeated u8string conversion.

A missing drive needs a check before the loop, because `CreateDirectoryW` on a path whose root is gone would only give a path error. `MissingRoot` asks `GetDriveTypeW` about the root. If the answer is `DRIVE_NO_ROOT_DIR`, it reports "there is no drive D:" for drive letters, and names the root itself for other roots such as UNC shares. The walk up now stops before the root, so the root is never pushed as something to create.

There are edge cases. If nothing is missing but the parent turns out to be a file, I return "it is not a folder" instead of reporting success. If another writer creates a level between my check and my `CreateDirectoryW` call, the call returns `ERROR_ALREADY_EXISTS`; when that path is a directory I carry on and leave it as they made it. The callers' later checks deal with it from there.

Folders that already exist still need a way to get the list. For that I add `ProtectParentDirectory`. It uses `SetFileSecurityW` with the whole descriptor, including the protected flag, applied the same way `CreateDirectoryW` receives it, because the `SetNamedSecurityInfoW` route is the one that misbehaved under Wine. `ProtectFolder` then has no remaining users and goes away. Which callers should call `ProtectParentDirectory`, and whether the header declares it, still needs a look.

The tests should cover these points. Folders made under a temp directory must have only S-1-5-18, S-1-5-32-544 and our own SID, must be protected from inheritance, and must include SY and BA. Under Wine, where no list is kept, the test should still check which SIDs are allowed and add a note instead of skipping the whole test. `AllowedSids` and `OwnSid` move into the shared Windows test support, along with an `ExpectSensorFolderList` helper, so that the service tests can check the folders the running service creates. I would also add a case for a missing drive letter that checks the message names the drive, and a case where a file sits in place of the parent folder.